The production scheduling screen does not follow the active interface language. When the language is switched to English, Spanish or Portuguese, the window title, the tab captions, the planner's day names and the action buttons should all change with it. The close button is the hard case. Its caption depends on the selected order's stage: close or reopen, and for lines that allow closing during elaboration, partial close or partial reopen. Switching the language must translate that caption without losing or resetting the stage, and the button must keep acting on the correct stage afterwards.

Today the screen's user-visible texts are probably assigned once, at construction or from the form definition, as Portuguese literals. Nothing reacts when `ui::LanguageDispatcher::global().setActiveLanguage` changes the active language. That covers the window title, the "Programadas" tab of `PageControl1`, the day names of `DBPlanner2`, and buttons such as `b_fechar` and `btnLiberarOP`. `setarCaptionBotaoFechar` decides from the current record of `MainTable` whether the order is closed and, for lines with `permite_fechar_op_elaboracao`, whether the stage is elaboration or finished. It then writes a literal caption such as "&Fechar" or "&Reabrir Parcial" straight into the button.

That direct write is the real obstacle. If I only re-run a retranslation routine that resets `b_fechar` to its default translated text, the stage information is lost and a closed order would show "Close". The code also probably works out what the button does by reading its caption back. Once the caption is translated, a comparison against "&Reabrir" would quietly stop matching. So the caption cannot be the source of truth.

I will keep the stage in a small enum that `setarCaptionBotaoFechar` sets, with at least Fechar and Reabrir states plus the partial ones. I will expose it through an accessor, `estadoBotaoFechar()`, so the click handler and the tests can read it. The caption then comes from that state and the active language. A single retranslation handler, probably hooked into the language dispatcher, reapplies the title, tab texts, planner day names and button texts, and rebuilds the close caption from the stored state. I prefer this to adding per-language caption tables inside `setarCaptionBotaoFechar`. Those tables would duplicate the translation lookup and still leave the click logic tied to strings.

The edge cases come from how the stage is determined on line 11, which allows closing during elaboration. An order may have no closing records at all, which should read as partial close. An open elaboration record ('E', no `data_fechamento`) also gives partial close. A closed elaboration record gives partial reopen. An open finished record ('F') gives a plain close, and a closed finished record gives a plain reopen. On an ordinary line, only the order's own `data_fechamento` matters. Every order from 152 to 155 in the test setup also carries an open 'F' record alongside the one under test, so the stage must be chosen by type and not from whichever record comes first. I need to check that the query in `setarCaptionBotaoFechar` really behaves that way. The planner's day names also need a look, since `DBPlanner2` probably needs a setter for them if it lacks one.

The first test I want opens the schedule and cycles through English, Spanish and Portuguese. For each language it checks the title, the "Scheduled" tab text, the first day name (Sunday), the close caption and the release button, and at the end it asserts that the stored state is still Fechar. That pins down that retranslation does not disturb the stage.

The second test builds orders 141 and 142 on line 10, with 142 closed, and orders 151–155 on line 11 with the five record combinations above. After locating each order, it calls `setarCaptionBotaoFechar` and compares the Portuguese caption. Between the two lines it also checks that the state read back is Reabrir after the closed order.